Every okay/cancel dialog handles its OK and Cancel buttons with its own copy of the same close-and-record code, and some spell the command codes differently. All these windows should close identically, recording a consistent result, so that the behaviour stays uniform and easy to change.

Today each modal handler repeats the same steps: on kHICommandOK it stores noErr (or 1), on kHICommandCancel it stores userCanceledErr (or 0), then calls QuitAppModalLoopForWindow. Anything else falls through to the handler's own commands or to eventNotHandledErr. Some handlers spell the codes as FOUR_CHAR_CODE("ok  ") and "not!", or as local kOK/kCancel. Those are probably the same values as the HICommand constants, but the local ones need a look. The window records come in two shapes: SInt32 result codes, and UInt8 accepted flags. So I'll declare two overloads of myEndModalOnOKCancel next to myGetUserOkayCancel. A single int-returning helper would force casts at the flag sites.

The helper returns true only after it writes the result and ends the loop. For any other command it returns false and touches nothing, so a handler can try it first and then fall through to its own switch. The value handler keeps its out-of-range alert before OK, and that path does not end the loop. Files that gain calls need this header included. A test should check OK, Cancel and another command for both overloads, including that nothing is written on false.